Several audio source files each define their own case-insensitive string comparison. Some fold case through the locale-aware tolower, and the file-type code keeps a separate ASCII-only version. Device aliases, device type names and file extensions should all be compared the same way, with ASCII-only case folding, from one shared place.

Right now MciDeviceTable::id_of_alias uses a file-local equals_ignoring_case, which runs std::ranges::equal with std::tolower on unsigned chars. That folds by the current C locale, so non-ASCII bytes could match differently depending on locale. The device-type lookup keeps an identical copy. HasExtension has its own ASCII-only Lower, but it only lowers the path side, so it assumes the table's extensions are already lowercase. I want one comparison, shared by all three, that folds only 'A'..'Z' on both sides. That drops the locale dependence and the duplicated code.

In this file I include base/AsciiCase.h, swap the call for EqualsIgnoringAsciiCase, and drop <cctype>. I keep the empty guard on device.alias so a device with no alias never matches. The anonymous namespace becomes empty, but I leave it in place. Tests should check that aliases match across letter case, that an empty alias is never returned, and that non-ASCII bytes compare exactly.